Request rules do not reliably apply from the start of a page's or iframe's life. In the page setup, request interception is switched on only after touch emulation, the injected scripts and child-target auto-attach, and in an iframe's setup it comes before enabling the page domain. Interception should be in place before anything that can trigger loads or attach children, so early requests are caught.

In WebPageService::attach the setup list sends, in order, the title binding and its watch script, Inspector.enable, touch emulation, the no-service-worker script, the local guard script and Target.setAutoAttach, and only then appends WebRequestRule::interceptionCommands(). Each command is sent in list order through command(), so by the time interception is requested, auto-attach is already on and child frames can start loading. Requests issued in that window probably bypass the rules. ChildTargets::setupFor for iframes has the opposite ordering problem: interception comes first and Page.enable after it, though the rest of that setup expects the page domain to be active.

I want one consistent ordering. The page keeps its title binding, watch script and Inspector.enable first, then interception, then emulation, the scripts and auto-attach. Iframes start with Page.enable, then interception, then auto-attach and the document scripts. Rather than copying the returned vector into a const and inserting the range, I move each step in with a loop, which reads the same in both places. The counting of waiting replies is unaffected because every entry is still sent. A test should record the method sequence sent for a page and for an iframe target and assert that the interception commands precede Target.setAutoAttach, and that in the iframe they follow Page.enable.